Log messages that the logger formats itself are still written as raw %-style strings passed by hand. Every other library message uses `{}` templates checked at build time. Lazily formatted log lines should use the same `{}` templates, keep their arguments for handlers, and still only log, not throw, when a value's str() fails.

The texts header holds kFailedReturningEmpty as a %-format: "…: %s: %s". The extractor's recovery path passes it through vx::log with a vx::Call that carries nb::str of the text plus the type name and the failure. That way the logger does the formatting, so a failure whose str() raises is still only logged. The cost is that this template bypasses vx::message's `{}` syntax and its compile-time check of the value count. Nothing stops the count of %s from drifting away from the number of .arg() calls. kInvalidCypherInput in the Cypher texts has the same problem.

I am moving the template to `{}: {}` and calling vx::log_lazily. It converts the template to a %-format at build time and passes the values through as the record's args, so formatting stays deferred. Formatting eagerly with vx::message would break this: it would fail on unprintable failures and would drop the args that handlers read. The comment beside the constant has to name the new way it is logged. A test should check that the logged record's msg is still "%s: %s"-shaped, that its args are the type name and the failure, and that an exception whose str() fails still yields an empty dict.